The SIM PIN shows up where it should not. It appears in the dialogue transcript, both in the command sent and in the modem's echo of it. It also appears in the refusal text the user sees when the modem rejects it. On top of that, whatever string is configured as the PIN, including one read from a group-writable SMSGW.INI, goes straight into an AT command. I want the PIN masked in every transcript line and every refusal message. Anything that is not a real PIN should be refused before the modem is ever opened.

Today SimPin::Enter builds AT+CPIN="…" from pin_ whenever pin_ is non-empty and refused_ is unset, and EnterIfAsked only checks for emptiness. On refusal, refusal_ is the modem's answer with the echoed command stripped, but only when the echo sits exactly at the start. An echo anywhere else, or one that differs, keeps the PIN. The transcript's Report hands raw text to the sink, and the test runner fails with the raw response.

I'll add a masking function here. It finds each "+CPIN=" case-insensitively, keeps everything up to the "=", writes "****" in quotes, and resumes at the next CR or LF, or at the end of the text if there is none. Masking by pattern works wherever the echo lands and doesn't need the PIN value itself. Report, the stored refusal and the runner's failure message all go through it. "+CPIN:" status answers stay readable, so ParseSimState and the user still see SIM state. A PIN counts as valid only at 4 to 8 ASCII digits. Empty means "no PIN", which is acceptable but not sent. Enter and EnterIfAsked now require a valid PIN, not just a non-empty one. Callers that take a PIN from outside, the modem test and queue delivery, check acceptability before OpenModem and report a fixed refusal text instead.

The existing transcript test sends a CPIN command. I'll move it to AT+CSMS=0 and add one that checks the sent line and the echoed response both come out as AT+CPIN="****" while the port still receives the real digits.